Table rows cannot be deleted by swiping. Today the only way to get swipe buttons on a row is for each cell to set up its own right buttons, so an app that wants the familiar "swipe left, tap Delete" behaviour has to rebuild it by hand in every cell. It also has to track which row a reused cell currently shows. The data source should be able to say which rows are editable. Those rows, and only those, should reveal a red Delete button on a left swipe. Tapping it should hand the deletion of the row the cell shows at that moment back to the data source. This should keep working as cells are recycled during scrolling.

Today a TableViewCell can carry right buttons that a left swipe reveals, and the existing swipe test shows one row open at a time. The TableView itself never puts anything there. Only the owner of the cell does, in cellForRow. TableViewDataSource has no way to say that a row is editable and no callback for committing a delete. So swipe-to-delete does not exist as a table feature. Whatever a cell got in one row stays with it when updateVisibleCells recycles it into another row.

I want to add two data source hooks with harmless defaults: canEditRow returns false and commitDeleteRow does nothing. Existing data sources stay unaffected. The table attaches a "Delete" button when it hands a cell out, right where updateVisibleCells sets the cell into shown_, because that is where a cell takes on a new row. Doing it in cellForRow instead would push the work back onto every data source. A tableDeleteButton_ flag on the cell records that the button belongs to the table, not the owner. When a recycled cell lands on a row that is not editable, the table clears only its own button and leaves an owner's buttons alone. A cell with buttons of its own keeps them and gets no Delete.

The tap handler must not capture the IndexPath from the moment it was installed. By the time of the tap, rows may have been deleted or the cell reused elsewhere. So it looks up the cell's current indexPath() at the tap and skips the call if there is none or no data source. Before calling commitDeleteRow it closes the swipe. The data source then removes its data and calls deleteRows itself, which matches how a delegate-driven table usually works.

The test should pin down several things. An odd row has no right buttons, and a left swipe on it is rejected because there is nothing to reveal. An even row has exactly one button titled "Delete", which opens on a swipe and commits row 2 exactly once on a tap. The table then reports 99 rows, and row 2 now shows "Row 3". After scrolling by 44 × 50, every visible cell has one button if its value is even and none if odd. That last check is what proves recycling keeps the buttons correct.